Users of the command line cannot search requirements by their words today. We want a text search on list (for example "list --text runway") that finds requirements whose text matches. It should handle prefixes and phrases, be sortable like any other list, and stay correct after every command that writes, edits, deletes or imports a requirement. It has to work on both SQLite and PostgreSQL workspaces. Those backends index words in different ways, so the schema scripts the program carries must be able to add a backend's own word index when a workspace is opened.

Right now SchemaExtensions::builtIn reads every *.sql file in the scripts folder and names each script after the file with ".sql" dropped. Every script is treated the same way. missing() checks whether each script's tables and indexes are present and reports the scripts that lack any of them. runInTransaction runs every statement of every script it is given. That works while all the extensions are plain CREATE TABLE and CREATE INDEX statements that both backends accept. The word search needs an FTS5 virtual table on SQLite and a tsvector-style table on PostgreSQL, each probably kept current by triggers, and neither script can run on the other backend.

I'll use the file name to say which backend a script is for: "<feature>.sqlite.sql" or "<feature>.postgresql.sql". builtIn strips that suffix, so both files keep the feature's name, and it records an optional Backend on the Script. Scripts with no backend apply to both, so the existing scripts behave as before. I prefer this to marking the backend inside the SQL, or to keeping separate folders. The folder is already read in name order, and a suffix keeps one feature's two variants side by side under one name. Script gets appliesTo(Backend), and both missing() and runInTransaction take SqlDialect::of on the connection and skip scripts for the other backend. In missing() I also skip a name that is already listed. A feature with two variants must not be reported twice, even though only one variant applies on a given backend.

tablesOf has to recognise "CREATE VIRTUAL TABLE" as well. Otherwise the FTS table never counts as a table the script creates, and the script's completeness check would only see its indexes. FTS5 also creates shadow tables named after the virtual table with _data, _idx, _content, _docsize and _config appended. I'll add auxiliaryTablesOf to list those for any statement that begins with CREATE VIRTUAL TABLE … USING fts5. I match per statement and insist the match starts at position 0, so the pattern is not picked up inside a comment or another statement. Code that compares the database's tables against what the scripts account for probably needs these names so it doesn't treat them as foreign. Whether any such caller exists still needs a look.

Edge cases: a file named only "x.sqlite.sql" chops down to "x". The suffix check is case-sensitive, which matches the lower-case file names. If a workspace's database is read-only, the word index may be absent. The requirement queries need a clear message for that case instead of a raw SQL error. The list query builds a ByText condition per backend, using MATCH for SQLite and to_tsquery('simple', ?) for PostgreSQL, with a Relevance order.

Tests should cover: list --text with several words, with prefixes and phrases, combined with sorting, and with input that contains no word (which should fail). Input that looks like SQL should simply be bound as a value and find nothing. The index must follow create, attribute edits, edits, deletes and imports. On the schema side, missing() should report a per-backend feature once, and only on its own backend.